The helper that reports which of eight voices' byte flags are non-zero lives privately in one source file, but the plain-voice planning, which now covers stream mode, probably needs the same test elsewhere. It should be shared from the lanes header, without a second copy.

Today `NonZeroBytes` is an ordinary function with external linkage in one .cpp. It reads eight bytes with `memcpy`, so alignment doesn't matter. For each byte, adding 0x7F to its low seven bits sets the high bit when any low bit is set, and OR-ing with the byte adds its own top bit. After masking to the high bits, the multiply by 0x0002040810204081 gathers them into the top byte. Copying that body into a second file would give two external definitions and fail to link. So I'll move it into the lanes header as `inline`, next to `AddClampedNonNegative`, and include `<cstring>` there for `memcpy`. Then I'll delete the copy in the other file, which has to drop its definition and use the header's.

Byte k maps to bit k only on a little-endian load, which this x86-only code assumes. A test should pin all-zero to 0 and all-0xFF to 0xFF. It should also check a single 0x01, 0x80 or 0x7F at each of the eight positions, giving exactly bit k, so that both the carry path and the high-bit path are covered, including a non-zero byte next to zero bytes. Reading from an unaligned pointer should give the same results.